Each time an object asks for a resource the controller's lists don't hold, the resource getters go to the disk, and they do so even when the same file failed to load a moment ago. This covers textures, models, sounds and effects, and the menu console's sounds too. A missing file is therefore looked for again on every ask, and every console of a battle tries once more. Names left at the settings' default ("Non Name") or left empty are also sent to the disk.

Unset names should give 0 with no look at the disk. A failed path should be tried once and then not again until a new battle starts or the controller loads again, since either of those may bring the file.

Today FindOrLoad receives only a CResourceList pointer. It looks the path up by file name, and if nothing is found it builds a new R and calls load. When load fails it deletes the object and returns 0, keeping no memory of the failure. So the next ask for the same path does the same disk work and fails the same way. Nothing filters unset names either: "Non Name", which settings use as their default, and the empty string both go straight to a load attempt, and if a file by that name happened to exist in the current directory it would be loaded.

The cause is simply that misses have nowhere to live. The controller owns the lists and spans a battle, so it is the natural owner. I want it to keep a set of misses keyed by list kind and path, with IsKnownMiss, RememberMiss and ForgetMisses. To make that work FindOrLoad has to take the controller and a kind instead of the list, and it can get the list itself through controller->GetList(kind). I could have kept the list parameter and passed the controller alongside it, but that lets a caller hand over a list that doesn't match the kind, and GetList already maps kinds to lists. The misses are keyed per kind on purpose: a path that failed as an effect says nothing about a sound with the same name. GetEffectContainer does its own stem lookup first and then falls through to FindOrLoad, so it gets the miss check that way. It does need the unset-name guard itself, though, because its stem search runs before FindOrLoad is reached. The menu console loads its sounds itself rather than through these getters, so it needs the same check-and-remember steps around its own CSoundBuffer::Load.

The edge cases come next. With no controller nothing can be remembered, so every call still tries the disk, and that is fine. The known-miss check has to come after the list lookup, so that a resource added to the list by other means is still found. The misses must be forgotten whenever the files might have changed: in controller Load, which may bring new files; in Release; and at the start of each battle in CBattleScene::Initialize. The unset-name guard returns 0 without recording a miss, so those names never fill the set.

Besides the code, the getters' header comment should say that an empty path or "Non Name" gives 0 without a look, and that failed paths are remembered by the controller.

A test should make an effect miss, then write the file to disk, and show that a second ask still returns 0. That proves the second ask never reached the disk. It should also show that a call with a null controller does load the file, and that after ForgetMisses the load succeeds. A miss recorded for effects must not show up as a miss for sounds. The test should also cover "Non Name" and "" with a real file named "Non Name" present in the current directory: both must give 0 and record nothing. Finally, the menu console test should show that the missing sound is remembered and that a second console also fails.